The collective MPI helpers (deciding on process 0, agreeing on an error code, any-process checks, all-reduce max/min, broadcast from process 0) still use capitalised names. Neighbouring framework helpers such as `fatal` and `require` are moving to lower-case names. The parallel stack writer also keeps its own private copy of the any-process check. The helpers should be called `decide_on_process_zero`, `agreed_error_code`, `raise_agreed_error`, `any_process`, `all_reduce_max`, `all_reduce_min` and `broadcast_from_process_zero`, with one shared any-process check. Their behaviour stays the same, and callers read consistently.

The header declares the collective helpers with capitalised names. `DecideOnProcessZero` is a template defined right there. It runs `decide` only on rank 0, catches the thrown error code, and shares it through `BroadcastFromProcessZero(int)`. Every process then calls `RaiseError` when the code is not 0. I rename the declarations and the template body together. The template's internal call has to follow the broadcast's new name, or it will not compile. The reductions form overload sets: `AllReduceMax` takes a span of int, a span of double, a double or an int. I rename every overload so no half-old set is left behind. `RaiseError` is not one of these collectives, so I leave its name alone here.

The implementation file gets the same names, and so does its local in-place wrapper. `agreed_error_code` still reduces through the int `all_reduce_max`. `any_process` still reduces 1 or 0 and tests the result against zero. The stack writer defines its own `AnyProcess`, which does an MPI_MAX allreduce on separate buffers. Once that file includes the collective header, the two definitions could clash, and they duplicate each other anyway. So I drop the local one and call the shared `any_process` at the open, write/set-size and close checks. The in-place reduction gives the same answer on every process. Other callers of the old names probably exist elsewhere and still need a search.

The MPI test only needs its calls renamed, and it should keep pinning down the behaviour. A fault on process 0 stops every process, and `decide` runs only there. The last process's code reaches all processes. `any_process` is true when only one process's condition holds. The max and min reductions give the extremes, and the broadcast hands out process 0's values.